The text widget and control interfaces still use Windows API vocabulary: methods named like SetWindowText, ShowWindow and MoveWindow, and selection, format and colour types and flags that copy CHARRANGE, CHARFORMAT, CFM_/CFE_ and COLORREF, down to their Hungarian field names. The FLTK-backed widget and the test fakes have nothing to do with Win32, so the names mislead readers and could clash with real Windows headers. I want the interface and every implementation to use plain, platform-neutral names, with the same behaviour, bit values and selection semantics as today.

The FLTK text widget implements IControl and ITextWidget. Its methods are named after Win32 calls: SetWindowText, GetWindowText, ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, MoveWindow and GetWindowRect. Selections travel as a CHARRANGE and formats as a CHARFORMAT with dwMask, dwEffects and crTextColor, gated by CFM_BOLD, CFM_COLOR, CFE_BOLD and CFE_AUTOCOLOR. None of these come from Windows. The interface header declares its own CHARFORMAT and CHARRANGE structs and its own anonymous enums, with values like 0x40000000 chosen to match the Win32 ones. The code runs on FLTK and stores colours in a COLORREF alias.

The behaviour is fine. The names are the problem. A reader assumes Win32 semantics and types, and any translation unit that includes richedit.h alongside this header would get redefinition clashes on CHARFORMAT, CHARRANGE and the CFM_/CFE_ macros. So I am renaming throughout. The methods become SetText, GetText, Show, IsVisible, Enable, IsEnabled, Move and GetRect. The structs become TextSpan and TextFormat, with fields mask, effects and color. The flags become kFormatBold, kFormatColor, kEffectBold and kEffectAutoColor, and COLORREF becomes Color. I considered keeping the old names as aliases next to the new ones, but that keeps the collision and the confusion, so it has to be a clean rename. I am keeping the flag values as they are, since nothing gains from renumbering and keeping them rules out a quiet behaviour change. I am also keeping cpMin and cpMax on TextSpan. They carry a documented meaning: cpMin is the anchor and cpMax the caret end, which can make cpMin the larger value. Caret() and many callers depend on that, so renaming those fields would only widen the churn.

Inside the FLTK widget the logic should not move. CurrentSel still returns the span reversed when the caret sits at the selection start, and {caret, caret} when nothing is selected. SetSel still aligns both ends to character starts and stores them in m_hiddenSel while the selection is hidden. GetSelectionCharFormat still takes an empty selection's format from the character before it, or from the default style at position 0. It still clears a mask bit when any character in the range differs, and sets the bold effect only when the bold bit survives and the first character is bold. SetSelectionCharFormat still maps kEffectAutoColor to m_styleKeys[0].color and otherwise uses format.color.

The header for this class needs the matching declarations. That covers the private CurrentSel and ShowSel, the CharStyle colour type and m_hiddenSel. Its comment on the CR re-insertion should name GetText. The interface header's comments also mention the old names. The fake text widget and fake progress bar used by the tests must follow, and SetBarColor takes the new colour type there. IControl itself and every caller of these methods probably need the same rename. Any other implementation, such as a Win32 or Qt one if it exists, needs checking too.

The override keyword on every method is my safety net. If any implementation or fake keeps an old name, it stops compiling instead of silently becoming a new virtual. I will build everything that includes the interface and grep for any remaining CHARRANGE, CHARFORMAT, CFM_, CFE_, WindowText or dwMask.

The tests should behave identically after the rename, so the existing suite passing against the fake is the main check. The points most worth pinning down are the ones where a mechanical rename could slip a field. A backwards selection should still read back with the anchor in cpMin. A mixed-colour range should report the colour bit cleared. Applying only the bold bit should leave colour untouched. The auto-colour effect should restore the default colour. GetText should still return CR LF line ends.